Two category changes in the converter window do not behave as the rest of the form does. When a person scrolls the mouse wheel over the category box while the cursor stays in the quantity box, the new category is taken, but the quantity's placeholder is probably no longer wholly selected, so the next key does not simply replace it. And typing over the category a name that happens to be in the list, then pressing Tab, should not count as a pick: the chosen units must stay and the request must follow the typed text. Both paths should be fixed and covered by tests.

The guide test drives the form through steps named "category", "from", "type" and "to". After each step it checks the To list, the result line and the pointers from the radish to the pepper. "category" goes through pickCategory, which probably moves the focus to the category box. A wheel over cmbCategory changes the current item without taking the focus, so the quantity box keeps it. My guess is that the code which selects the whole placeholder runs on focus or on a pick that assumes focus, and so it misses this path. Then typing "2" after "5" and a wheel up would not give a clean 2. I want the reset after any category change to select the placeholder even when the quantity box already has the focus.

The typed-name case is a separate edge. A typed name was already not a pick when it matched nothing. But text equal to a list entry, such as "Volumes" over Weights, could be matched to an item by the editable combo on Tab and treated as a selection, which would clear the units. The behaviour I want is that typing never picks. The units stay Pound and Kilogram, and the request goes by the text, so the Volumes calculator, which knows no pound, answers "2 Pounds = 0 Kilogram". The fix should probably react only to real activation or wheel changes, not to text that happens to match.

For the tests I add a "wheel" step to guide() that calls wheel(c.cmbCategory, 120). Whether that helper exists already needs a look. The new row wheels up from Weights to the category where Cup and Litre live. It then checks that typing 2 leaves the form locked with the third pointer turning, and that the final line reads "2 Cups = 0.472 Litre", which shows that the earlier 5 was fully replaced. A requests row pins the typed-name-and-Tab outcome.